The Arrow interchange code names its PyCapsule name constants in a way that reads as if they were capsules, not the name strings that the PyCapsule protocol checks. The stream, schema and array constants are to get clearer names. The readers that take data through `__arrow_c_stream__()` and `__arrow_c_array__()` must follow the new names and keep exactly the same behaviour. That means the same capsule checks, the same handling of streams that were already consumed, and the same error messages, so that pyarrow-style inputs still load as before.

In this file, `read_stream` and `BatchStream::open` call the object's `__arrow_c_stream__` method. They pass the resulting capsule to `capsule_pointer<ArrowArrayStream>` along with `arrow::stream_capsule`, then report an already-consumed stream when `release` is null. `read_array` unpacks the `(schema, array)` pair from `__arrow_c_array__`. It checks each half against `arrow::schema_capsule` and `arrow::array_capsule` in the same way. These constants are only the expected capsule names. A bare name like `stream_capsule` suggests a capsule object, which is misleading next to the `capsule` variables in these functions.

I am moving the three constants to `stream_capsule_name`, `schema_capsule_name` and `array_capsule_name` where they are defined. Every use here then has to switch over. I am not keeping the old spellings as aliases, because two names for one string would reintroduce the ambiguity. That makes this a pure rename in this file. The context strings passed to `capsule_pointer`, the consumed checks and the move of `*exported` into `stream_` all stay as they are. I still need to confirm that the string values behind the renamed constants are unchanged where they are defined. A changed value would make every capsule check fail. I also need to search the project for any other users of the old names, since those would stop compiling.

No new behaviour needs testing. The existing paths should still pass: a stream-exporting object loads through both `read_stream` and `BatchStream`, an array-exporting object loads through `read_array`, a capsule with the wrong name is still rejected with the same message, and a stream that was already consumed still reports that it was.